The locking in the store's reader pool and distinct-value cache, and in the HTTP server, uses plain standard mutexes, lock guards and condition variables. The compiler cannot check which fields each mutex is supposed to protect, so a read or write of pooled connections, the open count, the busy timeout or the cached extension and trunk lists without the lock would go unnoticed. These places should use the project's annotated locking, so that clang's thread-safety analysis can enforce the guarding rules at build time. Pool and cache behaviour must stay exactly the same.

Today `ReaderPool::Lend` takes a `std::unique_lock` on `mu_` and waits on `freed_` until `!idle_.empty() || open_ < kMaxReaders` holds. It reads `busy_timeout_`, and when it pops an idle connection it unlocks early so that `SetBusyWait` runs outside the lock. When opening a connection fails, it decrements `open_` under a `std::lock_guard` and calls `notify_one` after the lock is released. `GiveBack` follows the same pattern, and `SetBusyTimeout` takes a `std::lock_guard` without notifying. The `Store::Impl` methods `Added`, `BatchOpened`, `BatchEnded` and `ForgetDistinct` all take `lists_mu` with `std::lock_guard`. None of this can be annotated, so the analysis has nothing to check.

I am switching to the annotated mutex, its scoped lock and its condition variable, as the server and `Store::distinct` are doing. The predicate wait has no direct equivalent there, so I write it as an explicit loop: wait while `idle_.empty() && open_ >= kMaxReaders`. That is the exact negation of the old predicate, so the wake-up condition stays the same and spurious wake-ups are still handled. The early release becomes `lock.Unlock()` on the scoped lock. I still need to confirm that the wrapper remembers the release, so that its destructor does not unlock a second time. I could have used manual lock and unlock calls instead of a scoped lock with early release, but that would give up the scope safety on the paths that return without unlocking early. `notify_one` becomes `Signal`, and it stays outside the critical section, as it is now.

The header must also change. `mu_`, `freed_` and `lists_mu` need the new types, and `idle_`, `open_`, `busy_timeout_`, the distinct caches, the pending lists, `batch_open` and `lists_generation` should be marked `GUARDED_BY` their mutex. Once that is in place, any unguarded access elsewhere in the store will show up as a warning, and I should check each one rather than silence it. In `Added`, the reference chosen by `in_transaction` aliases guarded members. The analysis probably does not track that aliasing well, but the accesses stay inside the lock, so nothing changes in practice.

On the failure path, the slot reserved earlier is released under the lock and then a waiter is signalled. That is still needed so that a blocked `Lend` can retry opening a connection.

Tests should cover four things. First, with `kMaxReaders` readers lent out, a further `Lend` blocks and resumes after a `GiveBack`. Second, a failed open gives its slot back and wakes a waiter. Third, a changed busy timeout is applied to a reused idle connection. Fourth, distinct lists stay uncached while a batch is open or after the generation changes. A build with `-Wthread-safety` should come out clean.